When a file cannot be played or a capture device cannot be opened, the batch tool and the graph report only a generic line such as "cannot play 'x'" or "Can't render video file". The real cause never reaches the person, though GStreamer knew it: a missing decoder plug-in, no video stream, an unrecognised format, or a busy device. Failures should name their cause in plain words.

Today LogBusError writes "!!! what: text (detail)" to the log and then forgets the message. Whoever reports the failure later, whether the file or capture graph builder or the batch runner, has nothing left to say beyond its own fixed sentence. I want LogBusError to also keep a readable cause that a caller can fetch afterwards. Graphs are built, run and torn down on one thread, which then asks why, so a thread_local string fits. A member on the graph does not, because the bus helpers take bare GstMessage pointers and know nothing about the graph. I also need an explicit ForgetLastBusError so that each build starts clean and a stale error never explains a later failure.

The cause text is the GError message plus the last line of the debug detail in brackets, because that last line is usually where the system error stands. If the detail's last line is a source position, which I spot by the ".c(" pattern, it tells a person nothing, so I drop it. I take only error messages. Anything else, or a null message, gives "unknown error", and the stored cause is that rather than empty. The graph builders clear the cause before building and read it after a failure. The batch runner appends it to its message. A test should pin the cause for an unrecognisable file to "Could not determine type of stream." and check that it is empty again after a good file.